The test sources and the GTK code are formatted by hand, and the result is uneven. Some lines run far past the column limit used elsewhere. Include blocks are ordered inconsistently, and one file has a stray blank line after an include. Lambdas passed to GLib calls are indented in different ways. I want every file brought into line with the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

In this test helper, FakeAlbum::OpenAlbum breaks the WriteFile call so that the cast of pictures.size() hangs on a continuation line aligned under RawAlbum's opening parenthesis. The formatter wants it differently: the path goes on the first line, and the whole RawAlbum call goes on the next line, indented under WriteFile's argument list. There is also an extra blank line between the cstdlib include and the namespace. One entry in the kRight colour table is padded with one space fewer than the formatter's column alignment asks for.

All of these edits are whitespace only, and the table values stay exactly as they are. The other files need the same treatment. Long snprintf and test-case initialisers get wrapped. System headers get grouped and sorted ahead of the standard ones. The closing brace of the anonymous namespace gets its comment. Short one-line member functions get collapsed. Lambdas given to g_idle_add_full get a line of their own. I am running the formatter rather than adjusting by eye, so that the output matches what it produces. Nothing new needs testing, and the existing suite should pass unchanged. The only real risk is reordering headers so that a dependency between them breaks, so I will rebuild to confirm.